Output checks run as one step before the compression option is read. A wrong frame or file name should still fail first. The output-format check against bit depth should run only after compression is parsed, so a bad compression value is reported first.

Right now ReadRenderSettings calls CheckFrameFiles with the files, the frame and settings.output.bitDepth right after copying options.settings into settings. That one call checks the frame naming and the output format together. So if the format does not fit the bit depth, that error comes out before ParseCompression even looks at options.compression. I want two checks. CheckOutputName takes only the files and the frame and stays first, since nothing depends on it. CheckOutputFormats takes the files and bitDepth and runs right after compression is set. I prefer splitting over moving the whole combined call down, because a bad output name should still be reported as early as it is now.

CheckFrameFiles has to be split in its own file, and its callers probably need updating. WithSettingsFile still runs after both checks, so I should confirm whether a bit depth from a settings file ought to be checked too. Tests should pin the order: a bad name fails first, and a bad compression value is reported even when the format and bit depth also clash.